Test benches need a way to switch off the confirmation questions that come up before a parameter set is written, reset or replaced. Today the settings file has no option for this. The wanted setting belongs in a section BESTAETIGEN with the key FRAGEN. A value of 0 turns the questions off. A missing file, a missing key or an invalid value keeps asking, so a fitter's PC behaves as it does now.

At present ProgramSettings holds only backupsPerMotor and verifyUpload, which are read from the SICHERUNG and UPLOAD sections. The dialog is about to ask before a set is replaced or written. On a bench those prompts would block automated runs, so the program settings need a switch for them. I'm adding askQuestions with a default of true, and I'm documenting the BESTAETIGEN/FRAGEN key in the header comment next to PRUEFEN. The parser accepts exactly 0 or 1, as it does for the verify key. Any other value is ignored, and the default stays.

The dialog's Confirm reads the settings at the moment it asks instead of caching them. An edited file then takes effect without a restart. The cost is a small file read per question, and I accept that.

Tests should pin down several cases. A missing file gives true, and so does a missing key. The key given as FRAGEN=0 in any letter case gives false. A value of 2 or a non-number leaves the value at true.